When the reminder dialog's title or its bulk reminder emails put the report month inside a sentence, the month shows the capital a heading would use, as in Slovak "za Október". Sentences should use the lowercase, in-sentence form of the month name. Headings keep their capital.

ReminderDialog calls Wording::MonthName with only the month. That is both in the window title built from kRemindMissingTitle and in the month handed to BulkReminder::Send, which becomes the emailed text. For Slovak that gives the heading form, capitalised. MonthName takes a second flag. Passing true asks for the in-sentence form, which probably reads from the kMonthNamesInSentence entries in the string table. Both places here sit inside a sentence, so both get true. I am not adding a separate lowercase step at the call site. A French table can have names meant to be capitalised either way, and lowering them here would override the table.

The same fix is needed in MainDialog::SendReminderEmail and MainWindowModel::ShowEmailSample, so that the single email and the sample match the bulk mail. The Wording test should pin down that the Slovak in-sentence name is the lowercase form. The French table fills the in-sentence entries with the same names as the headings, so French output stays unchanged.